Impress shows are only noticed when LibreOffice runs in English. The watcher looks for a window titled "Presenting: …", so with a German or other localized office a running show goes undetected and no slide changes are counted. The window title is a poor guide anyway, because a show's window is named after its document and the prefix is translated. A running show should be recognized the same way in any UI language, and a document window must never be mistaken for one. Polling should stay cheap even when several office windows are open.

Today `run()` walks the office application's frames, reads each one's name, and takes the first whose title starts with "Presenting: " as the show. Only then does it call `findPresentation` on that frame to get the object whose children-changed bursts it counts. The only thing that identifies a show is an English string, so a localized office ("Präsentieren: " in German) never matches. I don't want a table of translations that will always be incomplete. The accessibility tree itself tells the two cases apart. A show's window is tiny: its "document presentation" object is the twelfth of fifteen objects. A document window also holds a presentation object, but behind about a thousand menus, toolbars and panes. So a search with a small node budget finds the object in a show window and gives up on a document window, and that works in any language. I'll raise `searchDepth` to 10 and lower `searchNodes` to 40. The lower budget keeps a miss on a document window cheap.

Searching every frame on every poll would still be wasteful. I'll keep a hash from frame path to its presentation path, with an empty string for frames that are no show, and reuse it: a window's kind doesn't change. The hash is rebuilt each run from the frames that still exist, so closed windows drop out. Frames whose title is exactly "LibreOffice" or contains " - LibreOffice" are skipped before any search. Those are the start centre and document windows, and a show is named after its document alone. `impressOpen` stays title-based, as before. The first frame with a non-empty presentation becomes the show, and its path is reused as `m_presentationPath`, so there is no second search.

If the office bus name changes, another office process is running and object paths are numbered anew. The cache must be cleared, and the current show forgotten, before anything is looked up.

The header comment should describe a show by its presentation object rather than by its English title. Elsewhere, the window-title matcher gains the German prefixes. A test should pin down that a German-titled show frame is detected and a document window holding a deep presentation object is not. It should also check that a cached frame isn't searched again, that a closed frame leaves the cache, and that a new office bus discards both the cache and the show.